When a Modbus request over TCP or the serial port times out, the slave's reply can still arrive while the next request is waiting. Neither link carries transaction ids, and the late reply has the same slave, function and length as the new one. So it gets taken as the answer to the next request, and the wrong data is accepted silently. After a time-out, the next request on that link should wait until the line has gone quiet, throw away whatever comes in during that time, and log how many bytes it dropped.

Today Modbus_TCP clears the socket with discardArrived, fills RxBuf, builds the frame, writes it, and collects the reply through GatherReply using a read lambda. That lambda returns nullopt when nothing comes back and the socket is no longer connected. The early discard only removes bytes that are already there. A reply that shows up a few milliseconds after the new request is sent gets gathered and passes CheckReply, because nothing in a raw frame sets it apart.

I will give each link kind a small state. A timed-out result marks the link unsettled and stores a gap equal to the time-out, clamped to at most kSettleGapMaxMs. A positive result or a Modbus exception clears the mark. Other failures leave it as it is, since they either sent nothing or the peer did answer. Before the next request, SettleLink runs only if the link is unsettled. Each round it sleeps for the gap, processes events, and reads. It stops at the first empty read or a nullopt, so a dropped TCP connection ends the wait early. It gives up after kSettleRounds rounds, so a peer that never goes quiet cannot stall it forever. It logs any bytes it dropped. I chose this over always pausing because the pause then only costs time after a failure.

In this function I move the read lambda above the discard so settling can use it. I also wrap the switch in a lambda so that NoteLinkResult sees every result that came from GatherReply. The serial transaction gets the same treatment. ForgetLinkState should probably be called wherever a port is opened or a connection is made again. A test should use a peer that answers kTimeoutMs + 150 ms late. It should check that the second request gets its own reply and not the stale one, on both a pty and a loopback TCP server.